When the account service presents a self-signed or privately issued certificate, every login and account request just fails. The only way past it today is to configure an extra CA file, and the user gets no useful explanation. I want the user to be shown what the server presented and asked whether to trust it. Once they accept, later requests to that server should succeed. Expired or otherwise broken certificates must still always fail.

Today the Http class checks HTTPS certificates against the system authorities plus the extra CA file from settings. Any certificate error fails the request and is never ignored. Nothing tells the caller why the request failed, so the login window cannot offer a choice.

I plan to connect each tracked reply's sslErrors signal to a new checkTrust helper. A pin may overrule the errors only when every error reported means "no trusted issuer vouches for this". That covers self-signed, unknown local issuer, untrusted, and host name mismatch. The error list must also be non-empty and the peer certificate present. If the peer key's fingerprint equals the one ServerTrust has pinned for the server's "host:port", I call ignoreSslErrors with exactly those errors. Otherwise I record an Untrusted value (server, fingerprint, issuer cut to 200 characters, current pin) and let the request fail. An untrusted() getter exposes that value.

I prefer this to ignoring errors wholesale after the user says yes. Expired or broken certificates keep failing, and trust stays bound to one key per server. A few cases need handling:
- The stored value is reset in track() so an old result cannot leak into a new request.
- A stale reply (reply != m_reply) is skipped.
- An empty fingerprint never matches a pin.

Beyond this class:
- UserService has to copy untrusted() before calling deleteLater and expose it as lastUntrusted().
- Settings need a "serverpin" array.
- The login window needs to ask the user.

Tests should use a local self-signed server and cover three cases:
- Without a pin, the request fails and untrusted() is filled in.
- With the matching pin, the request succeeds.
- With a different pin, the request still fails.